In Redefine item, the item viewer should list the table's items and show where each one starts, so the user can see which columns a new item will cover. A Date item should take any display width the general item rule allows, not only its default, and should still get the type's width and display width when first chosen. If a word is typed where a number belongs, it should be refused with a single warning and the type's values put back. These cases need a session test so they stay fixed.

The only Redefine item session test today redefines CODE at start 3 and checks the resulting parcels table. It never opens the item viewer, never picks the Date type and never types a bad value. So nothing checks what frmTableItems.lvwItems shows, what frmRedefineItems fills in for a Date item, or how a typed word is handled. Any of these could regress without a test failing. My guess is that the Date display width is the weak spot, probably tied too closely to its default instead of following the general width rule.

I will add a second session test rather than widen the first one, so that each case fails on its own. It plays a new session file, redefine-date-session.txt, which I have to write. The test checks the viewer's rows, ID with start 1 and NAME with start 3, under C:\data\parcels. It checks the Date defaults of 8 and 10. After the word is refused with OK, the display width must read 10 again. The batch row must be "3;DAY;8;12;D; ", and the parcels table must end up with a DAY item of type D, width 8, display width 12 and start 3.

A substring check cannot tell me that the warning box appears only once. A second box, for example one that wrongly refuses display width 12, would go unnoticed. For that I need a small CountOf helper that counts occurrences of "box " in the output and expect exactly 1. It steps one character past each match, so it also counts overlapping matches, which is harmless for this text. The session file has to give the word before width 12, so that the restored value of 10 is visible in the output first.